The main window has two preview areas, one per button type, but nothing is drawn in them: the test caption and the style settings have no visible result. The "Save Batch" button in the bar does nothing when clicked. Users need to see a rendered button for each type while they adjust font, colours, borders, background and size. They also need Save Batch to render every caption in the batch caption list and write the results as image files to the target folder. Without this, the tool cannot produce its main output.

Today `BuildPreviewRow` creates `testareaPanel1` and `testareaPanel2` and gives them hints, but nothing lives inside them. `FormResize` feeds `ComputePreviewLayout` an empty `QSize()` for both buttons, as a comment about the buttons not existing yet says, so the layout sizes the areas with no button in them. `RefreshPreview` only toggles which width, height and spacing fields are visible and then calls `FormResize`. `SaveBatchButton` is added to the bar with no `clicked` connection. The settings model is kept up to date, but nothing consumes it for rendering.

I will put a `render::TLumoButton` into each preview panel as `image1` and `image2`. Each starts from fixed defaults: width 89, height 17, black colours, no 3D border, simple caption, 11-pixel Times New Roman, no focus. `FormResize` then passes their real sizes into the layout and moves them to the computed positions, only when the position actually changes, so a resize does not trigger needless moves. `RefreshPreview` counts refreshes, applies the settings to both buttons with the test caption, and repaints before the layout pass, so the layout sees the new button sizes.

The batch logic lives in a separate `output::ButtonBatch`, which knows the settings and dialogs and needs something that can render. One option is to have the batch build its own hidden buttons. I would rather have the form implement a small `output::ButtonRenderer` interface, with `ApplyButtonSettings` and `CaptureButton`, because the preview buttons already hold all the applied state and the sizing rules read the form's width, height and spacing edit fields. `TForm1` inherits that interface, and `batch_` is built in the initializer list from `settings_`, `dialogs_` and `*this`. It has to be declared after `settings_` in the header so the reference is valid at construction. `FormShow` clears the saved button list, and the click handler forwards to the batch inside `Guarded`, so exceptions turn into dialogs.

`ApplyTypeSettings` does the per-type mapping. It sets the font family, the size converted from points at 96/72, and bold, italic and underline, applying the font only if it changed. It sets the caption effect, then the offsets, then the alignment, in that order because setting an offset switches the alignment to its fixed kind. Border text maps to a 3D kind, with unknown or empty text meaning no border. Depth is clamped at 0. The background mode switch needs care. Mode 0 sizes the button from the bitmap, loading it into `tempImage_` when the file exists and otherwise keeping the previous picture's size. Mode 1 is plain colour with no bitmap. Modes 2 and 3 add the bitmap, and mode 4 is plain again. Modes 3 and 4 use smart width: the caption's advance plus spacing, clamped at 0. An empty width or height field applies 0 and resets its arrows to 0. An unreadable bitmap throws with its path. Finally the caption is cleared, the button repainted, the caption set, `MouseInside` raised and the button repainted again.

`CaptureButton` repaints, copies the canvas at `ButtonWidth` × `ButtonHeight`, scales to the widget size if they differ and the widget is non-empty, and stores it as RGB32 in `tempImage_`. Type 1 maps to `kType1` and any other value to type 2.

Tests should pin down several things. `PreviewRefreshCount` should rise on refresh. Mode 0 should take its size from the bitmap. Empty width should give 0 and reset the arrows. Smart width should equal caption advance plus spacing. Border text should map correctly, with unknown text giving `dkNone`. `CaptureButton` should return an image the size of the button. A missing bitmap file in mode 2 should keep the previous bitmap rather than clearing it.